Two VNA program tests each carry their own copy of the same quick-save retry loop: press the file menu and quick save, retry after more platform time if it is refused. They differ only in the wait. Keep one shared form of the loop so the tests cannot drift apart.

Right now two tests, the calibration-kept test and the trace-saved-by-keys test, each pass an inline lambda to Eventually. Each lambda sends a wait, opens the file menu with F18, presses F1 for quick save, and syncs. If TraceFiles is no longer empty it succeeds. Otherwise it sends RETURN to close the refusal box and tries again. The only difference is the wait: 1000 ms in one test, 500 ms in the other. I'll move this into a fixture method on VnaProgram next to TraceFiles, taking the wait in milliseconds and returning Eventually's result. Each test keeps its own ASSERT_TRUE around the call, so the failure still points at the test.

I'm keeping the wait as a parameter rather than settling on one value, so each test keeps its current timing. The behaviour has to stay exactly the same, including the order of wait, menu, quick save, sync, check, and Enter on refusal. No new test is needed; the two existing tests should still pass as before.